Users want to import only the airports that add-on scenery defines or changes. Examples are X-Plane custom scenery packs, FlightGear ground networks from add-on folders, and Little Navmap add-on airports. The import has no way to do this today. Some sources know nothing about add-on scenery, such as OurAirports, plain apt.dat and data files. With those sources, asking for add-on airports only should produce a clear explanation, not a silent "nothing to write". That holds both on the command line and in the airports window's count.

Right now ReadImport reads every source, fills countries from positions and returns an ImportRead with airports, leftOut and overrides. Nothing records how many airports come from add-on scenery. When nothing is left to write, WriteImport names the left-out inputs and throws an ImportError. That error gives the read and passed counts and says the output was not written, but it cannot say why. The readers are starting to set Airport::addOn, and a Filters::addOnOnly flag will make AirportFilter drop non-add-on airports. So --add-on-only on an OurAirports-only import will just report zero passed, with no hint why.

I will count the add-on airports once in ReadImport with std::count_if and keep the number in ImportRead::addOnAirports. When the filter is on, I also print "N of M airports read come from add-on scenery" so the user sees it early. I will put the explanation in one function, AddOnOnlyProblem(read, readCount, filters). It returns nullopt unless the filter is on and the count is zero. WriteImport splices its text into the ImportError message before the "was not written" part. The airports window's Recount calls the same function and shows the text as its problem next to the count. Keeping the wording in one place lets the CLI and the GUI say the same thing. Recomputing the check inside the filter would only tell us that nothing passed, not why.

Edge case: there can be add-on airports that other filters remove. Then the problem stays silent and the usual "0 passed" message stands, which is correct. Tests should check the nullopt cases and that the error text contains the add-on message when the count is zero.